The frame-stepping benchmark only alternates between frames 1 and 2, so it times the same pair of loads again and again. It should walk forward through every frame of the file, so each timed load measures the usual forward step: filtering one new record.

Today `frame_steps` flips `frame` between 1 and 2 on every iteration and times `load_rsq_file` for it. Only those two frames are ever touched. Going back from 2 to 1 is a backward step, not the forward playback the benchmark is meant to stand for. Since the back-projection is being reworked for speed, I want the figure to reflect stepping forward through the whole data set.

So I advance `frame` by one each iteration. When it passes `info.frames`, it wraps to 1. That jump has nothing in common with the previous frame and would have to filter many records, so I pause timing around it, call `flush_rsq_cache`, load frame 1 untimed, and let the timed load be frame 2. Every timed load is then a one-frame forward step. The comment above the function should say this. One case needs a look: a file with a single frame would make the wrap ask for frame 2, so the benchmark file probably must have at least two frames.